Blending anti-aliased text coverage into 16-bit 565 pixels is slow. Inside `BlendMask`, every group of eight pixels with any coverage is still blended one pixel at a time, each with its own coverage checks and per-channel division, and large or dense text pays for this on every frame. I want these groups blended faster, with output that matches the current per-pixel rule exactly for every coverage value and every colour. Rendered text must not change at all, not even by one bit at the edges.

Today `BlendMask` walks a row eight pixels at a time. It reads the eight coverage bytes as one 64-bit word, skips the group when all of them are zero, and otherwise calls `Cover` on each pixel. `Cover` writes the solid colour at full coverage and uses `Mix` for partial coverage. `Mix` widens each 5- or 6-bit channel to 8 bits by repeating its top bits, forms text·a + beneath·(255−a) + 127, divides by 255, and narrows the result back. The pixels left over at the end of a row go through `Cover` one by one. The cost is the per-pixel branching and the scalar division by 255 on every covered pixel.

I want to do the same arithmetic for eight pixels at once in 16-bit vector lanes, as the pattern blending elsewhere now does with `vector_size(16)` lanes. Division by 255 becomes (x + 1 + (x >> 8)) >> 8. That is exact for every x below 65535, and the largest sum is 255·255 + 127 = 65152, so 16 bits are enough and nothing is lost. The branches can go as well. A coverage of 0 reproduces the beneath channel, because widening by repeated top bits is undone exactly by narrowing, and a coverage of 255 yields the colour itself. The all-zero skip stays in place. The single-pixel tail keeps using `Cover`.

The test should cover every coverage value 0 to 255 over random beneath pixels and several colours, including black, white and uneven ones. Rows should have an odd width such as 19, so that both the eight-wide path and the tail pixels are compared against the reference formula in every lane position. Each mismatch should report the coverage, the original pixel and its index.